The batch file table's rows are always 12 pixels high. When the table is drawn in a substitute font that is taller, glyphs are cut off, and underscores at the bottom of the line vanish. Rows should be as tall as the font needs, never shorter than 12 pixels. The page-sized scrolling should count rows at that real height.

Right now the header declares kTableRowHeight as 12. PageRowsFor divides the list height by that constant and subtracts one. The form's AddLine gives every item a size hint of that fixed height. A fallback font with a larger height therefore gets squeezed into 12 pixels, and an underscore, which sits at the very bottom of its line, is the first thing lost. I'll keep kTableRowHeight as the minimum and declare TableRowHeight(fontHeight), which returns the larger of the two. That keeps the usual font's layout exactly as it is. Clamping the font height down, or hard-coding a bigger constant, would not work, since either would wreck either the cut-off text or the normal layout.

The page-row count has to agree with the rows that are actually drawn. So PageRowsFor takes the row height as a parameter instead of reading the constant. Callers of PageRowsFor and AddLine have to pass the computed height, and I still need to check every call site. Tests should check that a 120-pixel list gives 9 rows at height 12 and 8 at height 13, and that a list shorter than one row still gives -1.